The burst filter's source banding has no idea which rows its output reads from. A host that passes the image in bands therefore has to hand over the whole work area, or guess. The burst effect should report, for a range of output rows, which source rows it can read, so that bands are sized to the memory the host offers.

Right now BurstEngine only overrides Begin, End and HostRow. The base DisplacementEngine::SourceRows returns false, which means "unknown", so the band planner has to assume every row. Every burst variant maps a pixel to a source along its ray from the centre. The source sits at q times the pixel's distance, with q = Rmax / t, where t is the radius divisor in sixteenths of a pixel. For the profile variants, t is Rmax plus a profile_ entry, so the minimum and maximum of profile_ bound q. For the scattering variants (Splash and BlackHole), t moves by Draw() % R. That offset is capped by r_ - 1 and by WinRand::Max, and it is added or subtracted depending on collapse_. Pixels the scatter leaves alone mean q = 1 must also be inside the range.

I'll record ratioLow_ and ratioHigh_ in Begin and reset both to 1 for any variant no dialog offers. A divisor below 1 reads the centre itself, so ratioLow_ becomes 0 in that case. SourceRows then passes these ratios to RowsScaled, centred at 8 * workHeight_ + 8, with slack of the aspect ratio plus 4 sixteenths to cover radius rounding. Tests should check that every sampled source row lies inside the reported range, for both collapse and expand, and for a zero Rmax.